The signed transfer inquiry and signed transfer order commands name the sender's account by its short account code. When two of the user's accounts hold the same code, the request can still go out. It may then reach the wrong account. Both commands should be refused in that case, the same way the other account-code services are, whether the code came from a screen, a step or a replay.

The base BKCommand now finds a command's account-code member through a static member pointer, kAccountCodeField. It reads and writes that member via accountCodeSent() and setAccountCodeSent(), and uses this to refuse a code that two accounts share. For BKSignedTransferInquiryCommand the code lives in accountNumber_, which probably holds the code despite its name. For BKSignedTransferOrderCommand it lives in accountCode_. I declare the pointer right after the member it names. A per-command virtual accessor would also work, but the pointer is one line and gives the base both the read and the write that a replay needs.

The subtle part is access. Both fields are private, and the base tests for the pointer with a requires-expression inside if constexpr. If the base cannot see the private static, that test quietly comes out false. The command would then report nullopt and skip the guard without any compile error. So each command also needs a friend declaration for BKCommand<Command, Delegate>.

A test should check, for both commands, that accountCodeSent() returns the field's value. It should also check that setAccountCodeSent() writes the field and returns true. Finally, it should check that a code held by two accounts is refused before sending.